The sales summary adds up stay charges and tax with no overflow check. When a period's sums grow beyond what money can hold, the report can show wrong totals. Such a report should be refused with a message to the user, and printing should stop cleanly, both from the command line and from the screen.

Today printSalesCommand takes a ReportSheet from salesSummarySheet and either writes its cells as text or prints it against kSalesSummaryTemplate. The summary code adds charges and tax with plain Currency additions. Its total column is charges plus tax, also unchecked, so an oversized period cannot be refused at all. I am making salesSummarySheet return an optional sheet. Sums::add reports a failure, and the sheet builder then shows the amount-too-large message and returns nullopt. I prefer that to a flag on the sheet, because callers can't print a bad sheet by accident.

In this command, a nullopt means the user has already been told, so I return 1 and skip both the cells output and the print. The screen's print() gets the same guard. Existing tests unwrap the sheet with value(). A test should cover a total that fits only as charges or tax on its own, since it is the sum of the two that overflows.